The startup benchmark builds its simulated adapter lab privately: a scratch root, a JSON adapter configuration written there and pointed to by VXIMA_SIMULATOR, and a reset simulator. A second benchmark now needs the same simulated system, a host's first look at 16 adapters through the IMA entry points. It should not copy that setup. The lab should be shared by any benchmark that wants a configured simulator, and the adapter layout should stay defined in one place. The startup benchmark's behaviour must stay as it is.

Today the startup benchmark file holds an anonymous-namespace `Lab` class and a `make_config` helper, plus the constants `kPorts` (4) and `kMaxAdaptersWithNic` (8). `make_config` writes one JSON adapter entry per adapter: serial `BENCH%02d`, generation 3, PCI bus 16 plus the index, four ports, iSCSI functions 4 through 7 on ports 0 through 3, and for the first eight adapters, when asked, NIC functions 0 through 3. `Lab` creates a `vxbench::ScratchRoot`, writes `adapters.json` into it and sets `VXIMA_SIMULATOR`. It then loads and resets the simulator through `vxtest::SimControls` and offers `ok`, `clear_journal` and `firmware_commands`. Because all of this sits in one benchmark's unnamed namespace, the new first-look benchmark cannot use it.

I'll move both pieces into the shared bench support header, inside `vxbench`. The helper becomes `adapters_config` and the port constant becomes `kLabPorts`, so neither collides with names in other benchmarks. I'll also fold the two port-function loops into one lambda that takes the first function number. The startup benchmark then constructs `vxbench::Lab` and drops its `<fstream>` and `sim_controls.h` includes. The support header picks those up, along with `<cstdio>` for `snprintf`. I considered copying the class into the new benchmark instead, but two copies of the config format would drift apart. A header is already how benchmarks share `ScratchRoot` and `Client`, so it fits.

The generated JSON must stay byte-for-byte the same as before. That means the same serials, bus numbers, function numbers, the same NIC cutoff at index 8, and the same separators. Otherwise startup figures would change for reasons unrelated to the code under test. The scratch prefix changes from "vxima-startup-" to "vxima-lab-", which only affects temporary directory names. `Lab` keeps calling `setenv` on a process-wide variable, so each new `Lab` repoints the simulator. This works as long as a benchmark holds one lab at a time. Since the functions now live in a header, `adapters_config` has to be `inline`, and the class is fine as an in-class definition.

To check this, I'd compare `adapters_config` output with the old `make_config` output for a few sizes, with and without NICs, including sizes above eight. I'd also confirm the startup benchmark still reports `ok` and the same firmware command counts.